Some HTTP link routes need more control over how their connections are made than the HTTP client gives today. A route's own proxy is silently skipped whenever the target host begins "127.0.0.". There is no way to choose the local address the socket binds to. The connect phase always shares the no-data time-out. Routes need these three controls. A failure to bind should surface as a clear error naming the address.

Right now RetrieveOptions carries only the proxy, redirect depth, error-status flag, connection slot, a single timeoutSeconds, verifyPeer and the secrets. Retrieve clears the proxy for any host starting "127.0.0.". That suits the global proxy, but not a route that sets its own proxy and means it to apply to every host. I'll add a proxyLoopback flag that keeps the proxy in that case. I'll also add localAddress, defaulting to empty for any address, and carry it through TransferRequest. There it becomes CURLOPT_INTERFACE with the "host!" prefix, so the value is always taken as an address or a host name, never as an interface name. Finally I'll add connectTimeoutSeconds, where 0 falls back to the existing timeout. That way current callers get what they get now, and a route can allow a longer or shorter connect than its no-data wait.

A failed bind comes back from curl as CURLE_INTERFACE_FAILED. I'll turn that into "Unable to bind to local address <address>", list it among the documented error texts in the header, and log curl's own error text the way TLS and proxy failures are already logged. The HTTP link sender is probably the caller that fills these in, so its use needs checking. Tests should cover three things: a loopback target keeps the proxy only when proxyLoopback is set; a bind to an address the machine lacks yields the new message; and a zero connect time-out still falls back to timeoutSeconds.